The CatalogActivityTest check for download, play and remove assumes the play-tracking event is always the third recorded event. It fails whenever a different number of events comes before it. The test should check only that the play-and-remove events follow each other in order.

Right now the test compares `Recorded.events.mid(2)` with the list of track play, remove game and remove card. That assumes exactly two events come before the play. This is brittle: if the download path records one more or one fewer event, the slice is off and the test fails even though the behaviour it cares about is correct. The test is not meant to pin how many events come before the play. On the events, it checks that playing, removing and clearing the card get tracked in that order through the services.

So I'll find the position of "track play star-catcher" with `indexOf` and slice from that point instead. If the event is missing, `indexOf` returns -1, and slicing from there would give a confusing comparison. I'll `ASSERT_GE` that the index is non-negative and print the joined events so the failure is easy to read. The other assertions stay as they are: the shell call and the final `installed` state.